Today every message box puts its cause behind "Show Details...", even a short one like "disk full" or a file name. The person has to click to see why something failed. A short cause should show under the message text, and only a long cause, such as an engine report or a list, should stay behind the button.

Right now WindowUi::message sets any non-empty detail as the box's detailed text. That hides even a one-word cause behind "Show Details...", which is the wrong default for most of our messages. QMessageBox already has a place for a short explanation under the main text, the informative text. So I choose by size. A detail of at most 400 characters and fewer than four newlines goes into setInformativeText. Anything longer or with more lines goes into setDetailedText. I keep the limit as a named constant near kBoxTitle. An empty detail counts as short, so it becomes empty informative text, and that shows nothing, just like before.

The header comment and the test file's comment have to describe the new behaviour. The window test should record informativeText along with detailedText. It should then check both cases. A short "disk full" should show under the text with nothing behind the button. A long cause made of many repeated lines should show nothing under the text and sit entirely behind "Show Details...". The icon should still be Critical in both cases.